The starting-current window draws its chart on a paint box, and a screen reader has nothing to say about it. A blind user gets no hint of which starter the chart shows or what the verdicts are for each starting method. The chart should carry a spoken description, and that description should stay current whenever the user picks a different starter or the verdicts change.

Today the start-current window draws its curves on PaintBox1 and puts the title in the Graph label. chooseStarter sets Graph's text from starter_title(mode) and then calls DrawGraph. showVerdicts fills Label32, Label34 and Label33 with the soft-starter, star-delta and autotransformer verdicts. None of this reaches accessibility, so the chart is silent to assistive tools. I plan to have a core routine, starting_chart_description, build the text from the title string and StartTable. That keeps the wording testable without a GUI. The shared describeDrawing helper then attaches it under the name "Starting chart".

The title and the verdicts change separately. Picking a starter changes the title, and loading a record changes the verdicts. So I put one small local helper in the anonymous namespace and call it from both places, not from inside the paint code. Redescribing on every repaint would be wasteful and could make a reader repeat itself. In chooseStarter the call has to come after Graph->setText, or the description would carry the old title. I should also check that showVerdicts runs after StartTable is filled; if it runs before, the text would describe stale data.

Separately, the main form gets makeAccessibleFrame. A test should pin down that the core description contains the title and reflects the table's contents.